In headless runs, a scripted pause only moves time if a test installs a clock hook. With no hook, waits pass no time, so timed behaviour never fires. By default, idle waits should move the platform's fake clock, and the hook should stay an optional override.

Right now the headless script's idle wait passes its milliseconds only to the hook set by headless_set_clock_hook. When the hook is null, time does not move at all. Each test that cares about time has to wire its own injectable clock's advance into the hook. A script that calls headless_wait without doing that silently gets frozen time. The fix is to make the fake clock of platform/clock.h the default target. Idle waits move it directly, and a non-null hook is called instead of moving it. I am keeping the hook, not removing it, so tests with their own clock still work.

In this header only the comments on headless_wait and headless_set_clock_hook change. The idle-wait code that applies the default still needs a look. So do existing tests that relied on null meaning time stands still. A test should pin down three things. With no hook, a wait advances the fake clock by exactly the waited milliseconds. With a hook, the hook gets the milliseconds and the fake clock stays put. Clearing the hook back to null restores the default.